Changes to the trellis object sometimes don't reach the viewport. Some are made while the object isn't ready: during a file open, or partway through a list edit that touches several tables. Those changes rebuild nothing and leave a mesh that still counts as valid, so the object keeps showing its old state. A mesh-mode object with geometry is never caught up by a redraw either. Any change to something the object builds or draws from should make the next evaluation rebuild, whether or not the object is ready. The first build after loading a file must see the complete loaded state. Settings that affect nothing built should still cost no rebuild.

Today every change reaches NotifyRefChanged and ends in RefreshObject. While Ready is 0, nothing rebuilds, and nothing else records that the mesh is out of date: ivalid still covers the current time. PrepareDisplay is the only catch-up. It rebuilds only when the mesh is empty or the mode is a proxy mode, and only while the mesh is not valid at the host's time. So a mesh-mode object with vertices keeps whatever it built before the file finished loading or before a list edit was half done. The re-entry guard is a static list of objects being built (BuildScope), held separately from the object's own state.

My fix is to split "the mesh is out of date" from "rebuild now". OnParamChanged should call InvalidateMesh first for any parameter that can change the result, regardless of Ready. Then the existing rules decide whether to rebuild at once or only redraw; a new ShowChange helper notifies dependents and redraws without building. I would rather list the neutral parameters (LeavesResultAsItIs) than the relevant ones: texts, staging checkboxes, Path_Length, reserved values, the camera and the colour-variation range. That way a parameter the list forgets costs a rebuild, never a stale mesh. NOTIFY_FILE_POST_OPEN also invalidates, so the first evaluation after loading builds from the whole state. PrepareDisplay then rebuilds whenever the mesh is invalid at the host's time, in every mode. The redraw that rebuild asks for finds the mesh valid, so an always-empty proxy mesh still stops after one round.

The danger is the build itself. It writes Display_Mode when it lowers the mode for the polygon limit, and it writes Geo_Array. Those writes come back through OnParamChanged and would now invalidate or refresh in the middle of a build. refreshing_ isn't enough, because BuildMesh is probably also reached from plain evaluation, not only from RefreshObject. So I'll add a building_ member that BuildMesh sets and clears. OnParamChanged returns immediately while it is set, and a nested BuildMesh leaves the mesh to the outer build; this replaces BuildScope. UpdatePathLength should report whether it refreshed, so callers don't refresh twice. Deletions that empty item or shape entries get an AfterItemsRemoved helper that invalidates and refreshes only when asked. The header comments on the lifecycle and on PrepareDisplay need rewriting to match.

The parameterised change test should start from a valid mesh (UpdateMesh at time 0, then assert ivalid covers it). It should then classify each change as rebuilds, invalidates and redraws, only invalidates (not ready), or does nothing (a neutral parameter). That needs a Pool_Z_Pos entry appended so the pool table can be written. I'd also check that post-open leaves the mesh invalid, and that Display_Mode written from inside a build neither invalidates nor recurses.